On Windows, a Pagerbench installed under Program Files is not recognised as an installed copy. It only knows /usr, /usr/local and /opt plus the build's install prefix. So it tries to treat its own folder as a portable, writable program folder instead of using the per-user location. Windows paths also differ in letter case, so a folder spelled in different case should still count as inside the prefix. Per-user data on Windows should stay on the local machine, not in the roaming profile.

Today installPrefixes() returns the fixed list /usr, /usr/local and /opt, plus PAGERBENCH_INSTALL_PREFIX when it is defined. locate() checks the executable folder against these with isInside(). If none matches and the folder is a writable directory, it uses the program folder itself. On Windows none of the Unix prefixes exist, so a copy under Program Files is judged by writability alone. isInside() also compares cleaned paths with plain equality and startsWith, which is case-sensitive. A path reported as "C:/PROGRAM FILES/..." would then miss a prefix taken from the environment as "C:/Program Files".

I'll build the Windows prefixes from the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables. That gives Program Files as both 64-bit and 32-bit programs see it. I skip empty ones and convert to forward slashes, because comparable() yields cleaned, slash-separated paths. I'd rather read the environment than hard-code "C:/Program Files", since the drive and name can differ per machine. The install-prefix macro is still appended afterwards. A file-scope case-sensitivity setting makes both the equality and the prefix test case-insensitive on Windows only; Unix stays case-sensitive. The '/' separator guard keeps "Program Files Extra" from matching.

The per-user folder moves from AppDataLocation to AppLocalDataLocation. Logs and adapter numbers are tied to this machine and shouldn't roam. The test fixture's perUser() helper must change the same way, and the header comment on installPrefixes() should mention Program Files. A Windows-only test should check that ProgramFiles (in forward-slash form) is among the prefixes. It should also check that an upper-cased path below it still counts as inside.